After a crash, the start restores the projects that had unsaved edits. But the project that was on screen when the crash happened is not necessarily the one shown at the end of the start. Whatever was opened last wins instead, so the user lands somewhere other than the work that was interrupted. The start should end on the restored project that was shown at the crash. Records written by older versions must still be read.

Today the session record is a list of entries, one per open project plus any pending ones from an earlier crash. Each entry holds a modified flag, a name, a project path and a state file name, and nothing marks which project was shown. So offerRecovery restores projects in record order. runStartup then still opens the last project afterwards, and that one stays in front. I want each entry to carry an active flag. currentEntries sets it for the slot equal to activeSlot. The record text gains one final line with the 1-based index of the first active entry, or 0 for none. The parser reads that line only if the record has more lines, and accepts it only when it is all digits and between 1 and n. Older records and out-of-range values are read as having no shown project, rather than failing.

A pending entry inherited from an earlier crash keeps its active mark only while activeSlot is 0, meaning no open project is shown. When a recovered project is actually opened and marked active, I remember its path. At the very end of runStartup I look that path up among the slots and open it if it is not already the active one. Before that I clear it, so it fires once. Tests should cover the round trip of the new last line, reading a record without it, and an out-of-range index. They should also cover a pending active entry being demoted while a project is shown, and that startup ends on the restored project even when another is opened after it.